The `--tiles N` benchmark region is built from sheets of 5 x 5 tiles. Regions of different sizes therefore get sheets unlike each other's, and they open at different places. Benchmark runs of different sizes should be comparable, with alike sheets and the same first tiles on screen, up to a million tiles per era.

Today `setBenchTiles` accepts any square count whose side is a multiple of the fixed `kBenchTilesPerSheet` of 5. It sets `benchSheets` to side / 5, and `benchMapInfo` starts the view at the region's centre. So a million tiles would mean 200 x 200 sheets of 5 x 5 tiles, each size has its own sheet layout, and the first picture differs from size to size. I am making the tiles per sheet a variable. Only resized regions get 10 x 10 sheets, and I search upward from 10 for the first divisor of the side that keeps the sheet count at or under 10,000. That limit is the count the program takes, by my reading of the comment. The default keeps its 20 sheets of 5. The side must be a whole square root between 10 and 1000.

A resized region starts at tile 10, which is the 400-tile region's centre, so any two sizes show the same first tiles. The usage comment in main changes to say 10 x 10 sheets and "a minute or two". A test should check that 1000000 gives 100 x 100 sheets, that 90 is rejected, and where each size starts.